Several test fixtures, including the locked-database test and the guard tests, each repeat the same setup. It points the program's log at VKRSJ.log in the test home, clears it on teardown, and reads the log back. I want this written once and shared, so the copies cannot drift apart and new tests can reuse it.

Today LockedDatabaseTest derives from AppFixture. Its SetUp calls Log::setFile(home() + "/VKRSJ.log") before it opens the second database connection. Its TearDown closes that connection, calls Log::setFile({}) and then AppFixture::TearDown. It also has its own log() helper that reads the file as UTF-8, or returns an empty string if the file can't be opened. GuardTest and GuardWalk carry the same three pieces word for word. The natural fix is a fixture between AppFixture and these tests that owns the log file. It should not be folded into AppFixture, because not every app test wants the log written to disk.

With LoggedAppFixture in the shared fixture source, this test derives from it. SetUp calls LoggedAppFixture::SetUp, so logging is already on before `other` opens. TearDown still closes `other` first and then calls LoggedAppFixture::TearDown, which switches logging off before the app is torn down. That keeps the order the same as before. The log() function is gone from the test, and existing calls now reach the base class version. The tests themselves don't change, so passing runs are the check that the behaviour is the same.